The notices end-to-end tests carry their whole harness inline: the mail page script, the fixture that starts the session bus, the test service and the clicking notification service, and a reader of the process table. The sibling test files each repeat the same setup in their own way. The tests also print memory and thread figures to standard output on every run, which clutters the logs while a failure explains little. I want the harness shared and reusable, the test bodies short and readable, and the memory sums shown only in a failing expectation's message.

Today this file defines everything itself. It declares a LOAD_LIMIT of 20s and a DASHBOARD page that names itself, reports "velnor://open" events and polls "/ask/ID/N" for orders. It has free functions parents, descendants and command_line that walk /proc. The NoticesE2E fixture builds on DesktopTest and sets up the bus, the Service on VELNOR_E2E_PORT and a NoticeService that clicks. Its helpers are next_page, launch, order, window_ids and opens. The downloads, viewer and hostile tests each copy their own LOAD_LIMIT and service setup too. So the same plumbing lives in several places, and none of it can be reused by a second file about notices.

I'll move the fixture, the page and its helpers into a notices_fixture.hpp that this file includes. That leaves the file with only the tests and the set include it still uses. The other files get the same treatment: viewer_fixture.hpp, hostile_fixture.hpp, and an app_test.hpp whose SessionBusTest takes over the bus and service setup from the downloads test. I could keep an anonymous namespace per file and only trim the printing, but a header lets a later file build on the same fixture without copying the page script again. The harness will then change in one place. The json, fstream, map, sstream and iostream includes leave with the code that needed them. Whether the header pulls in nlohmann and exposes Json still needs a check, because the memory test still calls Json::object().

The memory test currently sums resident bytes over descendants(app->pid()) by hand and builds a listing with command lines. It prints that listing with std::cout, then checks the process count, the app alone, and the 3/4 to 5/4 band. I'll fold the summing into a resident_tree helper that returns bytes, processes and listing. The same text will go into a sums string attached to every EXPECT with <<. A failing run then explains itself, and a passing run stays quiet. The bounds themselves stay the same: more than one process, reported above the app alone, and reported within a quarter of the tree's sum.

The flood test is longer than it needs to be. It swaps in a NoticeService with answer false. It records threads and a PeakResident before a 3000-strong flood with a 100 KiB thread id and a 100s limit. Then it sends twenty-five short notices in a loop that asserts each answer is "null". The threads, peak and after-flood reading feed only the "[ figure ]" line at the end, so they go with it. Whether that figure is still reported somewhere else is worth a look. The three phases become keeping_notices, refused_flood and twenty_five_notices. keeping_notices and twenty_five_notices use ASSERT inside, so I call them through ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would go on into the checks. refused_flood must keep the 3000 repeats and the 100s limit, because the expected string counts exactly 3000 refusals.

An edge case is the comparison on tree.processes against 1u. It should stay an unsigned count, so the comparison does not change meaning. Also, the clicking service from SetUp gets replaced mid-test, so keeping_notices has to reset the old one before it starts the new one on the same bus.

For testing, the existing expectations are the pin. The click test must still front only the asking window. The memory report must land within the band, now with the listing in the message. The flood must still be refused 3000 times with nothing shown, and the window must show exactly notices 6 through 25. Running the suite before and after should give the same pass set, with no figure lines on standard output.